When a JSON body holds a number too large for a double, such as 1e999, the body binder does not report it in a way the client can use. The body binder's error should name where the number sits, for example "count is out of range" or "extra.list[1] is out of range". It should fall back to "number is out of range" when the number has no path. Both binding wordings should give the same message, because the client cannot tell this fault from the shape of the body.

The binder parses the body with a strict parse. nlohmann throws out_of_range for a number no double can hold, and today parseBody only catches parse_error, so a value like 1e999 is not handled as a named fault. I want to catch that case and walk the body again with a SAX handler. The handler tracks object keys and array indexes. On error 406 it records a dotted and indexed path. The resulting error carries a distinct code, so that BodyBinder can override its style-specific message with the path message. This applies in either style, because the Go-style "cannot unmarshal" wording would mislead the client here. The other decoders, decodeJSONObject and the recommend decodeBody, throw the same exception and should probably use the same helper.

The tests in FaultsInEachWording need to pin down three things. A top-level field gives "count is out of range". A nested array element inside an object gives "extra.list[1] is out of range", which checks that the index counts the element before it. A bare 1e999 has an empty path and gives "number is out of range". Each case should expect the identical text in both wordings.